Marking a large upload batch as uploaded is slow. Every pending QSO goes through a separate conditional update call that builds the same statement text and fresh value lists each time. The loop should reuse one prepared conditional statement so big logs get marked quickly.

Today UploadRun::markUploaded loops over m_pending inside a transaction and calls db->updateIfUnchanged for each row. It passes table, the key, the qsls columns as both target and condition, and brace-built lists holding two or three as the new value and zero or one as the expected value. On SQLite, updateIfUnchanged assembles the UPDATE … WHERE rowid = ? AND col IS ? text and looks it up in the cache on every call. The real statement, and the column and condition lists, never change across the loop. Only the key and the choice between two value pairs, made by p.wasOne, change from row to row.

I want a prepared counterpart to prepareUpdate. Connection gets a prepareUpdateIfUnchanged that returns a ConditionalUpdate. The default version just forwards to updateIfUnchanged, so other engines probably behave as before. SqliteConnection overrides it to build the text once, cache the stmt, and reset it before each run, sharing one binding path with updateIfUnchanged. With empty columns it falls back to the default, which keeps the current "return false" answer.

In the loop I build the four one-element QVariantLists once and pick between them per row. Failed rows must still land in changed, and PumpMessages stays on the same (at & 0x3FF) cadence.

A test should check both the one→three and zero→two paths. It should also check that a row whose qsls value changed underneath is reported in changed and left unwritten. Running the same prepared statement many times must give the same results as the per-call path.